A report template can open a band for a data set inside a band of that same set, for example {{#Fis}} nested inside {{#Fis}}, either directly or with another band between them. Rendering then repeats the whole set for every row, level after level. A long receipt can grow to billions of characters, and the till stops printing. Such templates should be refused when they are checked, with the line where the outer band opens. An empty-case block for the band's own set should stay allowed. Any output that grows past a size limit should be refused with the template's file name, never quietly cut short.

Today the template parser pushes a Band node onto its stack for every `{{#name}}` without looking at what is already open. The renderer walks each band's rows and runs `out +=` on every text and field with no bound. A band over the same set inside itself therefore multiplies the output by the row count at each level. I check for this at parse time: when a `#` tag opens, I search the open stack for a Band with the same name. If one is found, `fromText` fails at the inner tag's line and the message quotes the outer band's line. `{{^Fis}}` inside `{{#Fis}}` opens an Empty node, not a Band, so it stays allowed. It is harmless and only renders its empty case.

The check does not catch every path to huge output, for example different sets nested over many rows. So I also add a global output limit with a default, settable through `setOutputLimit`; zero or a negative value resets it to the default. The Renderer writes through a `put` that sets an overflow flag instead of appending past the limit. The walk and the band row loops stop once that flag is set. `render` must then return nullopt with an error that begins with the file name and "rapor çıktısı çok büyük". Returning a truncated receipt would print a wrong document without any warning. The up-front reserve is capped at the limit so a small limit does not over-allocate.

The tests pin down four cases. A band directly inside itself is reported at line 1. A band nested through Kalem reports line 3 and names line 1 as the outer band. For the limit, output exactly at the limit renders in full, one character less is refused with the file-name prefix, and resetting the limit to 0 restores `kDefaultOutputLimit`.